A couple of lines in the URL parsing code, in `Url::port` and `Url::queryItems`, run past the line width the project's formatting now expects. They should be wrapped to fit that limit, with behaviour left exactly as it is, so the file matches the rest of the codebase and passes a formatting check.

`Url::port` strips any userinfo up to the last `@`. It then drops everything before the last `]`, so a bracketed IPv6 host's colons are not mistaken for a port separator. It returns whatever follows the last `:`. That bracket check with its `remove_prefix` sits on one line that is too long. In `Url::queryItems`, the `push_back` of a decoded name and value pair is the other overlong line. Both are only layout problems, and the logic is fine. Other files are getting the same rewrapping, probably from running the formatter with a narrower column limit.

I'll let the formatter decide the breaks. The `if` body moves to its own indented line with no braces added, and the brace-initialised pair moves onto a continuation line. I considered adding braces or pulling the pair into named locals, but either would change more than the width requires. Since neither expression changes, the existing URL tests should pass as they are. What they need to keep pinning down is the bracketed-host port case and the query items with and without `=`. The main thing to check is that a formatting check now passes cleanly on this file.